Defeat handling in the stage's death judgement does not behave as expected when the death effect is on. An enemy that is already dying is skipped on later passes, so its defeat sound does not repeat. Without the effect, an enemy left without HP that is already marked as dying is never removed. With the effect on, a hero's death caused by a player-controlled character should not stop the remaining characters from being judged; only a stage clear should stop them. A dying enemy must still never score twice. The tests should pin down every combination of these outcomes.

Right now `JudgeDeaths` walks `g_ComCharas` and erases vanished characters. It sends a character to `DefeatByFlows` only when its HP is at or below zero and `m_bDying` is not set, and returns 1 as soon as that reports an ending. A character that is already dying is simply stepped over. That is why the current test expects a single defeat sound after two judgements with the death effect on. It also means that with the effect off, a character without HP that is flagged as dying is never erased.

I am reshaping the loop so that every character without HP goes through the defeat, dying or not. What happens next depends on `g_System.m_nRule272` and on the step the defeat returns. Without the effect, the character is erased, and any result other than `STEP_GOON` ends the judgement. With the effect, only `STEP_CLEAR` erases it and returns 1. Every other result keeps the character in the list, requests the defeated sound and moves on. So a hero dying through a player-controlled enemy does not cut the walk short. I could keep the `!m_bDying` guard and add a special path for repeats, but sending dying characters through the same defeat is simpler. It keeps one place deciding score and death. That depends on the defeat itself refusing to kill or score a character twice, which I still need to confirm in `DefeatChara`.

In the test file, I am renaming the existing death-effect test to say the enemy dies once rather than is judged once. It now gives the enemy a score of 40 and expects two defeat sounds after two judgements, with `g_PlayRecord.m_nStageScore` still at 40. That is the point of the behaviour: the sound repeats, the score does not. The test needs "data/play_record.h" for `g_PlayRecord`.

Then I want one table-driven test over both settings of the switch and four states of a first enemy with no HP: alive, already dying, player-controlled (`m_nControl` set to 0), and with a clear already pending (`m_Scene.m_nGoal` set to `STEP_CLEAR`). A second enemy without HP sits behind the first. It shows whether the judgement went on: it is either gone or marked dying. The first is worth 100 and the second 10, so the score tells which of them counted. The scores are 110 when both count, 10 when only the second does, and 0 when the hero's death stops the walk before the second is judged.

Since the cases share the fixture, each iteration calls `SetUp` and `TearDown` itself. It also clears the goal, the recorded sounds and the stage score, so nothing leaks between rows. For each case I check the result, whether object 1 is still listed, the second enemy's fate, the counts of `SOUND_DEFEATED` and `SOUND_HERO_DEATH`, and the hero's `m_bDying`, which should match the hero-death count. For the two clear rows the score is not meaningful. There the test expects `m_nState` to be `PLAYSTATE_STAGEEND` instead, marked by a negative wanted score.

The edge cases I care about are these. A dying enemy without the effect is now erased and the walk continues. A player-controlled enemy without the effect still ends the judgement with the hero dead. With the effect, the same case lets both enemies stay, plays two defeat sounds and one hero-death sound, and scores only the second. A pending clear ends at the first enemy under either setting, with no defeat sound. The local sound number 9 in the play scene has to match `SOUND_DEFEATED` in the tests, which I should check.